For some question types, no task text shows up even though their command has an offer for the current marks. Today the task lookup is gated on the question type being a measuring question. Any question type whose command has an offer should get a task when the marked objects allow it.

Right now AufgabeFuer returns an empty view unless IstMessfrage(art) is true, and only after that does it dereference Angabe(art).Angebot. So whether a task exists depends on a classification that sits apart from the data that actually matters, which is whether the question's description has a command offer at all. If the two disagree, a question with an offer gets no task. Worse, a measuring question without an offer would dereference an empty optional.

I'll copy Angabe(art).Angebot into a local optional TBefehl and return empty when it has no value. That makes the guard and the dereference the same check. Everything downstream stays the same: the Lage branch still needs a Fall other than Keiner plus two lines, and everything else still needs a Messart.

I still need to check whether any other callers depend on IstMessfrage in the same way. Tests should cover three cases. A question type that is not a measuring question but has an offer should now get its task. A type without an offer should return empty. Lage should still require two lines.